Photo loaders run at idle priority, yet the final resize of decoded JPEGs and RAW previews still takes CPU time from the main thread at normal priority, which makes the UI less responsive while thumbnails load. Resizing should stay within the loader's own thread and priority, with visually equivalent quality.

In decodeStored, libjpeg-turbo decodes at the smallest DCT scale that still covers the target. If the result is larger than plan.target, it calls QImage::scaled with Qt::SmoothTransformation. For a large image, Qt's smooth scale splits the work across its shared thread pool. Those pool threads run at normal priority, so the idle priority of the loader thread does nothing to protect the main thread. The obvious fixes are poor ones. Qt offers no smooth scale that stays on the calling thread. Fast transformation stays on the thread but looks noticeably worse. So I am adding a small area-averaging scaler that works only on the calling thread: a box filter when shrinking and linear interpolation when growing. Its output is within a level or two of Qt's smooth scale.

The scaler returns the image itself when the size already matches, which replaces the early return. It returns a null image if allocation fails, and the caller's null handling covers that. PhotoDecoder's readScaled has the same problem for handlers without ScaledSize support, so it changes too, and the header comment needs updating. Tests should cover exact-size passthrough, downscale averages, edge handling when upscaling, and that RGB32 and premultiplied formats are kept.